The Beams form, like the other forms, exposes its widget pointers (Shapes, Text, Option1, Select and so on) as public members, and tests reach straight into them. The controls should become private. Outside code, tests included, should find them by objectName, so the forms' internals can change without breaking callers.

In the Beams class the widget pointers sit in the public section, above the protected paintEvent and the private selectMaterial and setUnits. So Quit, Text1, the Text array, the Shapes array, Option1 and the rest are all reachable from outside. The case-form tests use them directly, for example b->Shapes[0], b->Text[3] and f->Quit. I want the layout that the other forms are moving to: public API first, then the protected paintEvent, then the private helpers, then a second private block holding the controls, with a comment saying they are found by objectName. The Shapes array moves to the top of that block.

This is a layout change only, with no behaviour change. The hard part is the callers. Every test that touched a member now has to look the widget up by name instead: Option3 is the first shape, Text3 is the first dimension box, and Text2 may be missing, so it is looked up with findChild and not asserted. That only works if each widget really has its objectName set, so I still need to check the constructor for that. A test should open Beams and the load cases through named lookups and still see the same captions, labels and defaults.